Huge pages for large documents currently rely on a re-exec trick. On systems where transparent huge pages are given only on request, the program sets a glibc tunable and starts itself a second time, then strips the setting from its environment. That restart is fragile. It has to be kept out of valgrind, and it needs an opt-out variable. Launchers and benchmarks also have to know about it. The program should get huge pages for its big buffers (gap buffer, line table, style bytes, document text) by itself, with no restart and no environment setting. Sanitizer builds must keep working. Benchmarks must still be able to measure with and without huge pages.

Today main() calls preferHugePagesForLargeBlocks(argv) first thing. If GLIBC_TUNABLES already carries "glibc.malloc.hugetlb=1", the function removes it again with tunablesWithoutHugePages. Otherwise restartForHugePages decides whether a second start pays. It does only in the "madvise" THP mode, never under valgrind (spotted by "vgpreload" in LD_PRELOAD), and never when MARKWELL_NO_RESTART is "1". The whole route exists because glibc reads tunables only at startup, which makes it indirect: a second process, a path lookup, and environment handling that has to stay invisible to children.

What glibc does with that tunable can be done directly. I will put malloc, calloc and realloc in front of the C library's, forwarding to __libc_malloc and friends, and free stays glibc's. On any block of kLargeBlock (4 MiB) or more, they call madvise(MADV_HUGEPAGE) on the whole 2 MiB pages inside it. Since operator new and Qt containers allocate through malloc, every caller gets this. It only works on pages not yet touched. glibc's dynamic mmap threshold would otherwise climb after frees and start serving large blocks from its heap. So I pin M_MMAP_THRESHOLD to kLargeBlock with mallopt, and each large block becomes a fresh mapping. madvise is only advice: if it fails where no huge pages exist, the block is still usable.

The edge cases sit in the alignment helper, hugePagesInside. It rounds the start up and the end down to kHugePage. It returns an empty span when the range holds no whole page, or when rounding the start up wraps around the top of the address space. Sanitizer allocators must see every block, so under ASan, TSan or MSan the interposition is compiled out, and hugePagesForLargeBlocksBuiltIn reports false. The override has to live in the programs only (markwell_memory), not in the layer libraries. An atomic flag set through setHugePagesForLargeBlocks lets the benchmarks honour BENCH_PLAIN_MALLOC by turning the advice off.

main.cpp loses its include and its call. Both benchmark mains switch to the setter, and one benchmark's trace can report AnonHugePages from smaps_rollup. The launchers' tunable setting probably needs removing too, and that needs a look. Tests should pin hugePagesInside: an aligned block, an unaligned block under one page, exact boundaries, and wrap-around near the top of the address space.